When a property page fails to save its settings, the warning box shows string resource 314, which is probably not the intended "settings could not be saved" message. The tests expect the same number, so they cannot catch this. Every page should show the correct warning, and the tests should follow a single definition of it.

Today `WarnConfigNotSaved` loads a private `kNotSaved = 314` from an anonymous namespace in its implementation file. The header comment also names string 314, and the E2FG and POP3 page tests call `UiLoadString(314)` directly. The number is written in several places, so moving the warning to string 315 would mean editing each copy by hand. The tests compare against the same literal the code uses, so they would pass even if both were wrong.

I could change each 314 to 315 where it appears, but that keeps the duplication that let the mistake through. Instead I'll declare the id once in the header next to `WarnConfigNotSaved`, set it to 315, and drop the private constant. The tests will include that header and expect that name, and the header comment will refer to the name rather than a bare number. The tests should still pin down that a failed save shows exactly one box with this string, logs the failure and keeps the sheet open. They now follow the constant, so they no longer check the number itself; confirming that 315 holds the intended text needs a look at the resources. Any other place that hardcodes 314 for this warning also needs checking.